The settings fuzzer checks a saved Devices section with `IniText::listKeys` and a separate `readKey` call for every chosen port. Each call rescans the saved text. The old API is being retired in favour of reading the whole section in a single pass. The fuzzer should make that single read and check the keys, their order and their values from it.

Right now, after `save`, the fuzzer loops over `portTable`. For each selected port it records the key in a vector and asserts that `readKey` returns the table's value. After the loop it compares `listKeys` against that vector. That means one full scan per selected port plus one more scan, and it depends on `listKeys` and `readKey`. Other code, such as the platform comparison harness and `PortSelection`, is moving to `readSection`, which gives indexed entries with `name(i)` and `value(i)`. So the fuzzer should use it too, and drop `<vector>`.

I read the section once and walk it with a cursor while I iterate the ports. Each selected port must match the next entry in both name and value. The bounds check has to come before `name(entry)`. After the loop, the cursor must equal `entries.size()`, so no extra keys are allowed. This is stricter than before: it checks that each entry's value sits at its own position, rather than what a name lookup returns. The byte-exact `expectedSave` check and the idempotence check stay as they are.